Secret wiping, sodium initialisation, and hex encoding are done inline with raw libsodium calls and copied hex loops in several places: the S3 client, the SigV4 signer, the sealing code, and the bench tool. These should share one small helper for wiping, sodium readiness, and hex/random hex. That way the S3 client no longer includes libsodium just to zero its secret key.

Right now S3Client::Impl's destructor calls sodium_memzero on settings.secret_key directly. That is the only reason this file includes <sodium.h>. The same pattern repeats elsewhere: the SigV4 signer zeroes its derived secret and MAC buffers and hand-rolls lowercase hex, the bench tool keeps its own random_hex, and sodium_ready sits in the sealing detail namespace. I'm pulling these into a shared util secret header and a util hex header. The S3 client then only depends on a wipe call, which takes the string itself rather than a pointer and size.

Every sodium_memzero caller moves over, including BlobSealer and BlobOpener, which wipe `this`. Every detail::sodium_ready user switches to the util version, and the bench main now calls util::sodium_ready instead of calling sodium_init itself. Tests should pin down that wipe zeroes the whole buffer. They should also check that to_hex emits lowercase, two digits per byte, so SigV4 signatures stay byte-identical. Finally, random_hex(n) should return 2n characters.